The document class carries everything the font subsystem needs: the per-page font map getters as member functions, and font caches such as the Unicode, width, W2 and CID-width caches, all guarded by the document's object lock. That ties the document layer to fonts. The font layer should own its own per-document caches and lock, and the page font maps should stay reachable without the document knowing about fonts.

Today `TolPdfDocument::get_page_font_unicode_map` is a member. It passes `font_unicode_cache` to `collect_page_font_values` and captures `this` to call `font_unicode_map`. `read_tounicode` reads `doc.builtin_cmap_entries_copied` when it layers a base CMap under the font's own ToUnicode entries. The width code also reaches into the document's fields directly, and `get_page_font_width_map` locks `object_lock`. The document header now offers a generic `LayerState` slot with a `kFonts` entry. It is made once per document by `call_once`. So the font caches can live in a state object that the font layer defines and gets at through a `font_caches(doc)` accessor from `fonts/font_caches.h`.

In this file, I make the getter a free function taking `TolPdfDocument&`. The lambda captures `doc` by reference, and `builtin_cmap_entries_copied` comes from `font_caches(doc)`. I keep the member functions' behaviour unchanged. Callers of the old member, and `get_page_font_name_to_id` and its siblings, need the same treatment. Any comment saying "needs object_lock" should name the font caches' lock instead.

Locking is the edge case to get right. The width getter takes `font_caches(doc).lock` and then calls the Unicode getter. I need to check that the lock tolerates that nesting, as `object_lock` did, and probably that it is recursive.

A test should confirm the following:
- A page's Unicode map is the same before and after the move.
- A second call hits the cache.
- Two documents keep separate caches.